The TGA loader gives a bare refusal such as "image type 137 not supported" and leaves the user guessing. Often the file is really a PNG, JPEG, GIF, BMP, TIFF or WebP picture saved under a .tga name. The refusal should say so: for a PNG, that FENK_LoadPNG reads it, and for the others, a ready-to-run ImageMagick command that rewrites the file as a TGA. Every other refusal should say what the reader does take. Two common legitimate TGAs are also turned away today and should load: 1-bit black-and-white grey pictures, as Pillow writes them, and colour maps with 8-bit grey entries, as netpbm writes them.

Today `refused` checks the image type, the pixel depth and the colour-map entry size, and notes a one-line problem for the first that fails. The message names only the rejected value. It gets neither the file's bytes nor its name, so it cannot tell a foreign picture from a damaged TGA, and it cannot write a command for the user to run. It also sets `problem->foreign` from `problem->found`. Once the refusal text carries its own explanation, I plan to drop that assignment, but anything that reads `foreign` needs a look first. The loader in the other file also loses its `toldwhy` flag in the same effort.

TGA has no signature, so I can only recognise other formats by their own magic bytes. I will pass `data`, `size` and `name` into `refused`, and sniff with a small `otherformat` helper only when the image-type byte is invalid. That ordering matters. A real TGA whose first bytes happen to look like "BM" must still load. A BMP whose type byte lands on 1, 2, 3, 9, 10 or 11 simply isn't caught by the sniff, and it falls through to the ordinary checks. For PNG's, JPEG's, GIF's, TIFF's and WebP's signatures, the third byte is never a valid type, so those are always caught. Each magic is length-checked before `memcmp`, and BMP also needs at least 26 bytes.

For a PNG the answer is our own `FENK_LoadPNG`, not a conversion. For the other formats I print `convert NAME -auto-orient -orient TopLeft NAME`. Output and input are the same file, because the picture already carries the .tga name; this probably works because ImageMagick reads the whole input before it writes. The orientation flags matter because ImageMagick otherwise only relabels a bottom-up picture instead of turning it upright. The name goes through `shell_word` so that spaces and quotes survive pasting. The unknown-type, depth and map-size messages each gain a list of what the reader accepts. This matches the extension-based refusals in the bitmap and sound loaders.

For 1-bit grey I accept depth 1 only with type 3. Type 11 at depth 1 gets its own refusal, so it doesn't read as a generic depth error. `decodebits` follows Pillow's layout: each row starts on a whole byte, the top bit is the first pixel, 0 is black and 1 is white. It honours the top-to-bottom bit (0x20) through `Placement`, and the right-to-left bit (0x10) by mirroring x. A byte index past the data notes "pixel data cut short" and leaves that pixel as 0 rather than reading beyond `end`. The existing size bound assumes 64 pixels per byte, so it still admits an uncompressed 1-bit picture at 8 pixels per byte.

For colour maps I add 8 to the allowed entry sizes, and `mapentry` decodes an 8-bit entry with `Grey8`. Everything else still falls to `Rgb16` by default, as before.

Tests should pin down several things. The exact refusal text for a PNG, for a JPEG whose name has a space (to check the quoting), and for an unknown type. A 1-bit picture whose width isn't a multiple of 8, in both vertical orders and mirrored. A truncated 1-bit body. The refusal of 1-bit type 11. And an 8-bit grey colour map giving grey opaque pixels.